Record block identities come from one process-wide counter. So two parameter stores built the same way get different numbers, and the result depends on what else the process has created before. Each store should number its own blocks from the same start, so identical stores number alike and results are reproducible.

Today every CZVEViewProc takes its identity in its constructor from NextBlockIdentity(). That is an atomic global starting at 65535 and stepping by 200, so any block made anywhere moves the count for everyone. That fits a single global store reached through CParamStore::Instance(). It stops fitting once stores are separate objects: a second store, or a test made after others, sees shifted identities, and references that store identities (emergency channel, scan list entries) come out differently. I could add a way to reset the global, but that still lets stores interfere. Instead I'll have the block take its identity as a constructor argument. The store keeps m_lastIdentity and hands out NextIdentity() for misc, emergency and each new channel or personality.

Renumber() goes away, since blocks can no longer draw a fresh global number. Any caller of it still needs a look. The concrete block classes default the identity to 0, meaning no block, so a block built outside a store carries no identity. Constructor order matters: m_lastIdentity must be declared before m_misc and m_emergency. A test should build two stores the same way and check that the misc, emergency and first channel identities match, starting at 65535 + 200.